The wide (AVX2) raster row loops only take a fast colouring path for two kinds of face: the direct 8-bit front lookup, and a back face or wall that borrows the front matte. Every other fragment still calls faceColour one at a time. That includes thickness walls, faces with no image, and faces whose image is a single solid colour, even though their colour does not depend on the texture coordinates. These faces should be coloured just as cheaply. Whatever path a face takes, the wide loops must still write exactly what the portable loops write, and tests should prove this for every face kind.

Today `fragmentSource` builds a source per triangle. The wide loops get only two shortcuts from it. The first is the face's `FaceLookup` when it is the direct 8-bit front one. The second comes from `borrowFrontMatte`, which sets `matte` and `matteBase` for a back face or a front-alpha wall when there is no back image and the front lookup is direct. Everything else goes to `faceColour` per fragment. That is correct but slow for faces whose colour is one value across the whole triangle.

I want a single decision per surface and face code, made once before the row loops. It should live in an exposed `faceColouring(surface, faceCode)` that returns the lookup, the matte and its base, and a `constant` flag with its colour. `borrowFrontMatte` goes away, and its rule moves into that function. I expose the decision rather than bury it in the band code so a test can check which case each surface actually reaches. Comparing output alone would pass even if every face quietly fell back to `faceColour`. A texture counts as coordinate-free when it has no walkable pixels, or when its texels were marked uniform by `noteUniformTexels`.

The cases that need care are these. A thickness wall is always constant. A back face is constant only if its own texture reads no coordinates and, when it borrows, the front does too. A solid back in front of a picture front does not borrow at all, because the back texture has pixels, so it is constant. A wholly transparent solid front must still give the right alpha. A tiled front is not the direct lookup and has no matte, so it must be neither direct nor constant. A flipped front with reduced opacity still lends its matte to the back and the walls. With no image at all, only the fallback colours apply and every face is constant.

The test file needs the texture sampling header for `noteUniformTexels`. The shared helper `expectWideRowsWriteWhatPortableRowsWrite` currently insists that more than half the pixels are drawn. That suits the existing full-frame scenes but not one built from bands of alternating narrow and wide triangles. I make the threshold a parameter. The two existing tests keep `kSize * kSize / 2`, and the new test passes a quarter.

The new test builds seven surfaces, one per case above, all with a front layer and distinct front, back and thickness colours. First it asserts `faceColouring`'s verdicts directly. Among them: the solid surface is constant for front and back, and the picture surface's back is not constant and has no matte. The tiled surface has null `lookup` and `matte` images and is not constant for both front and front-alpha faces. The flipped surface has a non-null matte for back and front-alpha faces.

Then each surface gets a horizontal band of rows filled with thirty triangles. They alternate narrow and wide so both edge pixels and interior runs are exercised. They cycle through all five face codes, sit within a tiny depth spread so they overlap, and have u running slightly outside the unit range. The helper then requires depth, coverage and colour to match between the wide and portable loops. Without AVX2 both calls take the portable loop, so the test reports a skip after running.